Planning a book takes a long list of loose out-parameters: a BookSpec, a warnings vector, an error string, an optional PlanReport pointer, and for AssembleBook also a writer pointer and a bare boolean. Callers such as BuildBook must declare and thread each piece separately, and a call like AssembleBook(..., nullptr, false, ...) says nothing about what the boolean means. I want the planned result (spec, warnings, report) to travel together, and the writer-versus-keep-rewritten choice to be named at the call site. The behaviour of planning and assembly must not change.

Today PlanBook fills a BookSpec, pushes to a warnings vector, and sends reference issues either to a PlanReport, when one is given, or else into the warnings. AssembleBook takes the same outputs plus a BookFileWriter pointer and a keepRewritten flag, for eight parameters in all. In BuildBook the caller keeps a local `warnings` vector that PlanSources and LeaveOutSiteLibraries fill before assembly, a local BookSpec whose imagePath is set by FindReaderImage before assembly, and a PlanReport declared just for the call. These are all one result spread over separate variables.

I'll gather them into one PlannedBook struct holding the spec, the warnings and the report. PlanBook becomes PlanBook(input, book, error). The report is now always there, so the header comment no longer needs the fallback that sent reference issues into warnings when no report was passed. For AssembleBook, a small AssembleOptions struct with a writer defaulting to nullptr and keepRewritten defaulting to false turns the unnamed `nullptr, false` pair into a brace initializer. I could have used two overloads, one with a writer and one without, but the options struct keeps a single entry point and leaves room for later settings. I keep PlanBook's description separate from AssembleBook's: PlanBook runs all the steps and keeps rewritten bytes, while AssembleBook is only the steps after PlanSources, for streaming builds.

One subtle point is that BuildBook fills warnings before assembly and may set the spec's image path before it too. The AssembleBook comment therefore has to say that warnings are added to what the book already holds, and that the spec gets everything except its image, which the caller may have set. In BuildBook I'll bind references, `warnings` to book.warnings and `bookSpec` to book.spec, so PlanSources, LeaveOutSiteLibraries, FindReaderImage and the later bookSpec uses need no further edits. `report` becomes a const reference to book.report after assembly. AssembleBook must not clear the spec's imagePath or the warnings it is given, and I need to check that its body only appends.

Elsewhere, the large CompleteSettings function in the assembly code is being split into FindIndexPage, DefaultIdentity and CheckNamedFiles. Source planning gets RulesOf, ChooseLayout and ListFolderFiles. The manifest moves to `Gives("book","title")` and `features.visibleTextSearch`, and BuildBook's search-text check has to follow that. These pieces come along so that the new signatures have readable bodies. Any other callers of PlanBook or AssembleBook, such as tests or tools, need a look and updating to the new forms.

Tests should pin down the following. PlanBook produces the same spec files, order and warnings as before. Reference issues now always go into book.report.referenceIssues and never into warnings. AssembleBook keeps warnings that were already present and adds to them in order. An imagePath set before AssembleBook survives it. With a writer, the files hold entries with data offsets. Without a writer and with keepRewritten false, rewritten files are named by their source path.